The reset of the screen-update state (RedrawAllPending, VideoDirty, DirtyLow, DirtyHigh back to their reset values) is currently written out in more than one place. One copy is a file-local helper in one test file, one is a test-header helper, and the test fixture adds a wrapper under another name. These copies could drift apart. There should be one definition, living beside the variables it resets, and every test should use it under a single name.

Right now the CoreTest fixture has a static ResetScreenUpdate that just calls ResetScreenUpdateState. That function is defined inline in a test header next to ZeroMachineState. Another test file also keeps its own copy in an anonymous namespace. Both copies set RedrawAllPending and VideoDirty to 0, DirtyLow to 0x3FFF, and DirtyHigh to 0. The header that declares these externs already documents 0x3FFF and 0 as the reset values. So the natural home for a single inline definition is in that header, under the declarations, with a comment saying the screen refresh does this after every redraw. I keep it inline so no new translation unit is needed. I keep the assignment order as it is.

With that in place, the test-header copy, the anonymous-namespace copy and the fixture wrapper all go away. The memory-map tests, the marking fixture's SetUp and the ports test then call ResetScreenUpdateState directly. Any other caller of ResetScreenUpdate, probably more tests, still needs a search so nothing stops compiling. The existing assertions already check the result. For example, ExpectRange after the first marking write checks both bounds, and that depends on the reset values, so no new test is needed.